An interrupted benchmark run loses everything it has done. Ctrl-C, a terminate request, or on Windows a closed console, a logoff or a shutdown kills the process outright. Results measured so far are dropped, and half-written output files can be left behind. The wanted behaviour: a first interrupt lets the run stop in order and report what it measured. A second interrupt ends it at once and cleans up its temporary files.

Today the platform header only offers priority, timing and sleep helpers. The program has no hook on SIGINT or SIGTERM, so the default action kills it mid-round. The harness also measures any case the rounds did not reach, which an interrupted run must not do. I want a portable layer with a POSIX and a Windows side. The first interrupt only records its signal number, in a sig_atomic_t on POSIX and through InterlockedCompareExchange on Windows. A second interrupt unlinks the registered temporary files and re-raises with the default handler, or calls ExitProcess(128 + signal) on Windows. The path table is fixed storage of KILLED_FILES slots, because the handler must not allocate. I use SA_RESTART so a write in progress is not cut short. On Windows a close, logoff or shutdown ends the process once the handler returns, so the first such event sleeps in the handler to give the main work time to finish. Windows also will not delete an open file, so I need open_to_write, which uses FILE_SHARE_DELETE. replace_file wraps MoveFileExA there, because rename does not replace an existing target on Windows.

The harness changes with this. Unreached cases become NOT_MEASURED with rule::interrupted, and reference_figure stops measuring once an interrupt has come. It also needs the terminal queries for a progress display. Tests should pin down three things: one interrupt still writes a complete report, two leave no temporary file, and keep_if_killed takes a path back off the list.